A numeric literal too large for the number type, such as 1e999 in an expression or 1e400 as a FOR … STEP value, compiles without complaint today. The value then reaches the machine as text it reads as 0, so the program quietly computes the wrong thing. The compiler should reject such literals with the existing "Arithmetic overflow" error, reported on the line where the literal appears. Jump targets after GOTO, GOSUB or THEN should also be range-checked the same way as label definitions, instead of being rounded and converted to an integer without any check.

Right now CompileNumOperand writes "PUSHC " followed by NumberToText(pars.Currn()) and never looks at the value. When the scanner turns 1e999 into an infinite double, that infinity is emitted as text, and the machine reads that text as 0. CompileFor has the same gap for the STEP literal: it negates pars.Currn() when a minus sign came first and stores the result in step. The only check after that is step == 0, which an infinite step passes.

I want one helper that reads the current literal and checks it with std::isfinite. If the value is not finite, it reports "Arithmetic overflow" through SetErrore and returns 0. Using isfinite rather than a plain infinity test also catches NaN. In CompileFor I negate the helper's result, so -1e400 is caught as well. When the helper returns 0 there, the existing step == 0 test makes CompileFor return early, and the error is already set. I check at compile time because the parser already knows the value, so the message can point at the right line instead of the program running with a silent 0.

Jump targets are a related problem. CompileJump and the THEN branch in CompileStatement each call RoundEven(pars.Currn()) and cast the result to qint64 with no bounds check, while CompileLabel passes label definitions through CheckRange(0, 2147483647.0, ...). I plan to put that CheckRange-and-cast into a shared LabelValue and use it in all three places, so a jump target and a label definition are validated the same way. The "Unknown Label" test for 0 stays. Fractional targets may now be converted differently, since RoundEven is no longer called. I should check what CheckRange does with such values before relying on it. Both new helpers also need declarations in the class header.

Tests should pin down two cases. The first is a literal beyond the number range inside an expression on the second line of a program, which must fail with "Arithmetic overflow" and report that line. The second is a FOR loop whose STEP is out of range. Alongside these, the existing moderate-nesting case should still compile cleanly, as a guard against false positives.